When a profile (INI) file already contains a key and we overwrite its value using a different letter case, the POSIX implementation rewrites the key name in the caller's spelling. Section headers already keep their original case, but keys do not. The write should change only the value and keep the key name as it appears in the file. That is how the Windows profile API behaves, and it keeps the user's file intact.

In the test `WritingKeepsEverythingElse`, the file presumably holds a lowercase `directory` key under `[KIMENETI_MAPPA]`. The test then calls `platform::writeProfileString(p, "kimeneti_mappa", "Directory", "/new/")`. The section lookup is case-insensitive and the header stays `[KIMENETI_MAPPA]`. The key lookup also matches case-insensitively. However, the replacement line is probably built from the caller's key argument rather than the existing line's key text, so the file ends up with `Directory=/new/`. That is inconsistent with how sections are treated and does not preserve "everything else". The fix is to reuse the key name already in the file and replace only the value. A new key that does not yet exist should still be written in the caller's spelling, as `added=4`, `z=5` and `k=6` under `[New]` show.

I want the rest of the line to be unaffected: the `\r\n` endings, the BOM, the comment and neighbouring keys such as `extra=2` should all stay byte-identical. Reading back through `readProfileString` with any casing should still find the key. The test expectations need both full-content checks updated to `directory=/new/`, including the one after further writes. That pins down that later writes do not touch the preserved spelling either.